The tray icon object keeps its own record of whether the icon is currently shown. That record can go stale when the shell drops the icon by itself, and then it misleads anyone who reads it. Remove it and rely on the live results of adding and re-adding instead.

Right now `present_` is set in `Add`, `AddAgain` and `Remove`, and the header exposes it through `present()`. It only captures what the last of those calls saw. If the shell loses the icon on its own, for example when the taskbar is recreated, the flag still says true. Nothing in this class notices that until `AddAgain` runs. A cached answer that can be wrong is worse than having none. The class already has `IconThere` for asking the shell directly, and `Add` and `AddAgain` already return the outcome. I could try to keep the flag updated on every shell event, but that means tracking state this class does not own. Dropping it is simpler.

`Add` and `Remove` only lose their assignments. In `AddAgain`, a local value replaces the member, both for deciding whether to restore a non-base tip with `SetTip` and as the return value. The header drops both the accessor and the field. Any callers of `present()` still need a look, and they should probably use the return values instead. Tests should pin down that `Add` still returns true on success or when `IconThere` finds the icon, and false after `kAddAttempts` tries. They should also check that `AddAgain` returns false when the record is unfilled or removed, and that it reapplies the tip only when the re-add succeeds and the tip differs from `kBaseTip`.